In the key/value table, a row that carries buttons does not make room for a long key. The key text can run under the buttons, or it gets cut off instead of wrapping. The key should stop before the buttons and wrap onto as many lines as it needs, and the row should grow taller to fit those lines. Without this, long labels like consent questions are unreadable.

The KeyValueButtonsCell lays out a key label and a buttons container on one row. From the symptom, the key's frame probably does not stop at the container's left edge, and the row height probably stays at a fixed single-line value however long the key is. I need the key's width to be bounded by where the buttons start. The height then comes from measuring the key at that width with sizeThatFits, and the table's row height grows by the same amount. The obvious alternative is truncating the key or shrinking its font. I'm rejecting it because the key's wording matters to the user. The height calculation for the row and the cell's layout probably both need to use the same available width, or the two will disagree.

One edge case is rounding. The row cuts the measured height to whole points, so a test should allow one point of slack against the label's frame. The test should use two button rows, a short key and one long enough for three lines. For each, it should check that the key's right edge is less than the container's x. It should also check that the label is tall enough for its wrapped text, that the short row is taller than 38, and that the long row is taller still.